DesignSheet answers "does any page have unsaved changes?" in two places with separately written predicates: one in UpdateApply and one in ApplyAll. These can drift apart. A single shared answer is wanted so the Apply button state and ApplyAll's result always agree.

Right now UpdateApply enables cmdApply when std::any_of finds a page in pages_ whose Changed() is true. ApplyAll, after calling SaveChanges and UpdateApply, returns saved combined with a std::none_of over the same Changed() test. Both lambdas are identical, and none_of is just the negation of any_of, so the two places already mean the same thing. Still, they are spelled differently, and anyone who later refines what "changed" means for a page would have to remember to edit both.

I'll add a private const member, AnyChanged, declared in the header next to ShowPage and UpdateApply. It wraps the any_of. UpdateApply passes its result to SetEnabled, and ApplyAll returns saved && !AnyChanged(). Behaviour stays identical. An empty pages_ still gives false, so Apply is disabled and ApplyAll returns saved. A test should check that ApplyAll returns false while any page keeps changes even when the save succeeds, and that cmdApply's enabled state matches.